When loading calibration data, the file picked in the open dialog is read without checking what it is. A directory, device or other non-regular path should be refused before opening, with the usual error box saying what kind of thing it is.

Right now bReadCalbDataClick checks that the port is open and that the dialog was confirmed. It then hands OpenDialogCalb.FileName straight to TStringList::LoadFromFile with kMaxFileBytes. A size cap limits how much gets read, but nothing checks that the path names an ordinary file. If it is a directory or a device, the failure comes from whatever the load step happens to do, probably with a vague message, or the load may block. I want the path classified first and refused in the standard error box with a message naming what it is.

FileReplace.h probably already provides RequireRegularFile, so I include it and call it right after the dialog returns, before the load. That is better than checking inside the try block, because it keeps the rejection apart from the parse errors caught there. I assume it throws an exception the existing handler shows in the standard box; I still need to confirm that. A test should pass a directory and check that the error names it and that nothing is loaded, and check that a regular file still loads.